The comments that explain how to write a window class and how controls are bound have fallen behind the code. The window header carries a long hand-written ControlWnd example that is not compiled and can quietly diverge from the real windows. The controls header still shows a control being bound with a direct fw::Bind call from the window, which is no longer how windows set up their controls. Both comments should describe the current pattern accurately and point readers at real, compiled windows as the examples, so that someone adding a window or control copies working code.

The window header opens with a full sample class written inside a comment. It shows Instance through GetImplicitWindow, a HandleEvents table in the constructor, a ControlName constant beside its accessor, and Layout, CreateControls0 and AddMenuHandlers overrides. It also shows a ControlDescriptions list built with Describe, PropertyListBuilder and On. The controls header gives a different picture of setup: create in CreateControls0, register with Window::AddControl, SetProperties, then an explicit fw::Bind from the window. Two comments describe the same process in two ways, and the second shows a call a window author no longer writes.

I think the cause is simply that the comment copy is never compiled. The sample has already slipped in places I can see. It sets the menu bar by hand in Layout, but the program's windows that carry the menu bar derive from MenuBarWindow in src/shell/menubar1.h. It also needs a literal "..." in the property list because it cannot be complete. Any further change to HandleEvents' fields, the handler signatures or the builder API would widen the gap without anything catching it.

I could refresh the sample against the current code, but that only resets the clock, and the copy would drift again. Instead I'll point at windows the build already checks: src/shell/controlwnd.h and .cpp as the full example and aboutwnd.h and .cpp as the small one. The comment then keeps only what a reader needs to know without opening a file. A window class derives from Window, or from MenuBarWindow when it carries the menu bar. It gives its instance through GetImplicitWindow with its class name. It sets its event table with HandleEvents, and IsEventImplemented answers from that table. It names each control once as a ControlName next to its ControlAs accessor, which gives a nil Ref for an unregistered name. It keeps its ControlDescriptions in creation order and hands them to AddControls in CreateControls0. It applies its own stored settings in Layout with SetProperties, after the things a list cannot hold, such as the menu bar or a backdrop. The construction order stays as written: Layout, then CreateControls, then AddMenuHandlers, then every control's Open once all controls exist, then showing the window when its stored Visible is True.

The controls header has to change with it. It should say that AddControls does the creation, registration, SetProperties and binding from each description. The example becomes a Describe call with On, and fw::Bind is noted as what makes each binding. While I'm there, the claim that an override in a derived window class is what runs holds only for virtual handlers, because a non-virtual member pointer calls the named function. I'll qualify that sentence.

Edge cases are about wording rather than behaviour. The ControlAs nil-Ref note and the NilObjectException on use should not get lost. The "Constructor" reference needs to match the real name of the construction step, which I should check. The paths have to match where the files actually live in the source tree.

Nothing executable changes, so there is no runtime behaviour to test. What I can check is that the build still passes. I also need to confirm that the named files exist at those paths and that controlwnd really shows every element the prose lists, including Describe with On, HandleEvents, ControlName with ControlAs, and SetProperties in Layout. If aboutwnd lacks something the comment claims it shows "in small", I'll adjust the wording.